The panel can show a real-time line under the display, but whether it is shown does not survive a restart. The tape's visibility is remembered, and the real-time line's should be too. It should start hidden on a first run, be saved with the other settings in the same per-user file, and survive another process writing that file at the same time. A damaged or unreadable value should fall back to hidden, as the other check-box-like settings already do.

The store keeps five settings today: copy, paste, format, the registers and the tape. Each scalar goes through the same path. registerDefaults inserts a default, the getter answers changed, then stored, then the registered default, and readValues parses the file with boolFrom or textFrom so that a bad value becomes empty. synchronize merges what this run changed over what is on disk over the current answer, then writes every entry. The real-time line has none of this, so its visibility is lost when the app quits.

I'll add a sixth bool that copies the tape's handling exactly rather than invent something new. That means a realTimeKey next to tapeKey, a realTime optional in Values, a default of false in registerDefaults, and defRealTime/setDefRealTime written like defTape/setDefTape. It also needs a merge in synchronize with the same changed-over-onDisk precedence, so a concurrent writer's value wins unless this run set one. Then the entry gets written, and readValues reads it through boolFrom. Reusing boolFrom means "on" and "shown" are rejected and fall back to false, while the spellings boolFrom accepts are kept. The header comment and the count in it ("five settings") need updating too.

Outside this file, the view controller should set ui.realTime's visibility from the preference on load. The panel script wants a "realtime" action and a "?realtime" query so scripts can drive and check it. In the round-trip test, the boxes string grows to four digits, the damaged row gets an invalid defRealTime, and the full-disk row gets defRealTime=TRUE, which should read back as shown. The key count per file rises by one, and a re-read from the file alone must agree with the live store.